The property window's clickable toolbar pictures (new, delete, photo, list, search, close, cancel, print, visit, card) use a separate button-style picture widget with its own icon lookup, while the photo area already uses the ordinary picture box that can also be clicked. Two widgets and two ways of loading artwork do the same job, so every change to how images are drawn or clicked has to be made twice. The window should use one picture widget throughout, with the same artwork and click behaviour as today, so the duplicate can be retired.

Right now bindFields walks a table of fourteen PictureButton pointers paired with artwork names such as "12-nuovo" or "14-cerca" and calls setIcon with the result of the icon helper for each. connectCommands then wires the clicked signal of PictureButton for Picture7, Picture4, Picture3 and Picture6 to newProperty, deleteProperty, showSearch and addPhotoByLink. Picture1, the photo itself, is already a PictureBox whose clicked signal opens the viewer. So this one window mixes two picture widgets that are both just a clickable image, and loads icon artwork through a path separate from the one used for pictures. That duplication is the whole problem; nothing is broken for the user.

I want PictureBox to be the only kind. The table element type becomes PictureBox, and instead of setIcon I give each one its image through Artwork::picture, building the resource path as ":/icons/" plus the name plus ".svg". That keeps the same names and the same resource folder, so the artwork should stay the same, while going through the loader that the rest of the program probably already uses. The four connections switch to &PictureBox::clicked and keep their slots. I prefer this to teaching PictureButton to show photos, because PictureBox already handles the harder case and the clicked signal is already in use here on Picture1.

Other code has to move with it. The form description for this window must declare Picture2 through Picture15 as PictureBox, or the generated Ui members will not match these pointer types. Then I need to check whether the icon helper and PictureButton are still used anywhere, and remove them if not. There are edge cases to check. An SVG drawn by PictureBox has to scale to the small toolbar size the same way the icon did. A wrong name must not leave a blank square without anyone noticing. If PictureButton took keyboard focus or showed a pressed state, PictureBox probably does neither, and I should confirm that no one relies on that.

A test should load each of the fourteen pictures and check that none of them has an empty image. It should also simulate a click on Picture7, Picture4, Picture3 and Picture6 and check that newProperty, deleteProperty, showSearch and addPhotoByLink each run once. The same check on Picture1 should still open the viewer.